Scrubbing secrets out of working values is spread across several one-off helpers. There is a template guard for databases and single entries, a separate local class in the merge code for vectors of log lines, a JSON-specific on-exit guard, free functions for wiping a database or an entry, and a hand-written loop for entry-name lists. Each kind of value gets its own spelling, and so it is easy to pick the wrong one or write yet another. I want one consistent way to wipe any of these values, both at scope exit and on demand. Nothing that is wiped today should stop being wiped.

Right now the merge path in Vault::merge_package_impl protects four working values. The package, the copy and the merged database each use WipeDatabaseOnExit, a WipedOnExit template instantiated with wipe_database. The vector of taken log lines has its own anonymous-namespace class, WipeLinesOnExit, which loops over the lines and calls wipe_entry on each. The same split appears elsewhere. Other code calls wipe_database and wipe_entry directly, JSON values use tamrel_json::WipeOnExit, and regular_entry_names zeroes its name strings by hand before clearing the vector. Meanwhile ScopedWipe already exists and is used for plaintext strings. So the natural fix is to make ScopedWipe the single scope guard for every wiped type. Direct wiping should go through a wipe overload: tamrel_data::wipe for databases and entries, and tamrelsafe::wipe for strings and vectors. Adding more aliases to WipedOnExit would keep one guard per type and leave the lines case as a special class, so I'm not doing that.

In this file that means deleting WipeLinesOnExit and putting ScopedWipe on all four values. In the sibling files I retire WipedOnExit, its aliases, wipe_database, wipe_entry and zero_bytes, and switch their callers. One behaviour to watch: WipeLinesOnExit only wiped each line's entry and left the vector's size and the entry_name strings untouched. Whatever ScopedWipe does for a vector of LogLine should still wipe every entry. If it also zeroes entry_name and clears the vector, that is a superset, so nothing is lost. I need to check that the overload resolved for std::vector<LogLine> really reaches each line's entry. It must not silently match some generic path that skips the properties. The same check applies to the Json overload replacing tamrel_json::WipeOnExit.

Tests should pin down that after scope exit a database's entries and log are gone, with entry_name and the entry's name and properties zeroed. They should also check that a vector of log lines has every entry's properties zeroed, including when the scope is left by an exception from the merge path.